The three explanatory labels on the design screen don't look right at their designed sizes. The red one should read as exactly two lines and each blue one as one line. Our test only works out how many lines the text should wrap to. It never checks what the label actually draws, so a line cut off at the bottom, or wrapping that differs from the estimate, still passes. I want these labels to show every line whole within their designed geometry. I want a test that checks the rendered result, so that clipped or extra lines are caught.

The test works out line counts with a standalone QTextLayout. `LinesIn` builds the layout from the label's text and font, turns on word wrap, and sets each line to `contentsRect().width()`. It then checks for two lines for `lblSetumei2(2)` and one each for `lblSetumei2(0)` and `lblSetumei2(1)`. That is a model of the wrapping, not what QLabel paints. QLabel has its own margins, indent and layout path, and nothing in the model looks at the label's height. If a second line falls partly below the designed height, the count is still two and the test passes while the screen shows half a line.

So I want to measure pixels. `InkBands` resizes the label to its designed width and a given height, grabs it to a QImage, and restores the designed size. It then scans the rows. A row counts as ink if any pixel in it is nearer the palette's WindowText colour than its Window colour, using squared RGB distance. The nearest-colour rule matters because smoothed glyph edges are blends. Counting any non-background pixel would let faint fringes join or stretch bands. Consecutive ink rows merge into one [first, last] band, so each band is one visible text line. This relies on a gap of background rows between lines. Tight line spacing could merge two lines into one band, so the expected counts also guard that. It also relies on the grab showing the palette's Window colour behind the text, which probably holds given how the labels' palettes are set. I swap the QTextLayout include for QImage.

The check draws each label twice, once at its designed height and once at three times that height. With room to spare, the roomy drawing shows everything the text wants to show. If it has the expected number of bands, and its last band ends strictly above the designed height, then the designed box has room for every line. Requiring the designed bands to equal the roomy ones exactly catches a line that is cropped at the bottom. A cropped line gives a shorter or missing band. Comparing only counts would miss that. I assert on the roomy count before calling `back()` so an empty result cannot be dereferenced.

To make the labels pass, `MakeLabel` needs to build a `ui::DesignLabel` instead of a plain QLabel. It then drops its own calls for plain text, word wrap and top-left alignment. The new class probably takes those over along with whatever keeps the lines inside the designed rectangle, but that still needs a look when I write it. The font, geometry, focus policy and palette colours stay set in `MakeLabel` as before.

The test pins down the count of whole lines visible at the designed size for all three labels. It also checks that nothing spills below that size when there is more room. It does not fix exact pixel positions, so small font-metric differences between machines don't break it.